The configuration, calibration, sending and send-now code of the main form reaches the controller connection through one program-wide "current link" accessor, not the link that belongs to the window handling the event. A button press, a timer tick or a script action therefore acts on whichever link is current, which need not be the window's own. Every request, page-change mark, frame send, timeout step-back and car-number action should go to the link of the window it comes from. That keeps behaviour correct, and easy to reason about, once the global no longer matches the window.

Today every handler in this file calls Current_Link() again and again: CFG_Parameter_Changed marks Request_State.Page_Changed on it, CFG_Transmit_Request and CLB_Transmit_Script ask the write scripts and set Work_Script_Select on it, the receive, default, save, load and service-time buttons all go through it. The sending timer, Transmit_Frame and the send-now timers do the same, and so do the car-number parts of Main_Form_Configuration. None of them says which window's link it means. The result depends on global state, not on the object that owns the event. So the code is coupled to a single instance, and it breaks quietly as soon as the current link is not this form's link.

Inside TForm_KardunGAS I switch each use to the form's own Link member. That is a plain substitution, and the logic around it stays the same: the Connected checks, Enable_Link_Buttons(false) on a connected load, CFG_File_Commit then Load_CFG_File when offline, Date_Save_Stamp after the scripts. Where a local reference is already taken, as in Button_CFG_SaveClick and Transmit_Frame, only its initialiser changes. Main_Form_Configuration probably cannot see that member directly, so there I resolve the link from the object itself through a helper that takes *this. I don't keep a cached pointer, because that could go stale.

Some spots need more than a rename. Cut_Script_Key is a free function that reads Sent_Frame for the watchdog key, so it has to take the link as a parameter, and every caller must pass its own. The Part_Hooks lambdas for "Script action 30" capture nothing today because they call the global. Now they must capture this to find the right link for clearing and checking the Action_Receiv_Car_Num slot. That is fine only if the hooks never outlive the form, which still needs a look. I also need to search the rest of the project for any remaining Current_Link() call in these paths, so that no handler mixes the two.

A test should build a form whose link differs from the program-wide current one, then drive a few paths: press receive while connected, fire CFG_Parameter_Changed with sending off, run the send timer with a pending frame, and receive a car number. It should then check that the requests, page-change state, sent frames and the action slot land on that form's link and leave the other untouched. A second check should confirm that Cut_Script_Key takes the frame key from the link it is given.